The backup code does its file steps in more than one place. The automatic backup creates the backup folder, flushes the finished copy to disk and renames the partial file to its final name. The mirror catch-up does its own rename of a partial copy. Each place builds its own Chinese error text from errno. The copies can drift apart, so the same failure may be reported in different words. I want one shared set of these steps, used by both paths. Their messages and failure behaviour should stay what users see today.

Today AutoBackup keeps two file-local helpers in its anonymous namespace. makeFolder returns true if the directory already exists. Otherwise it calls std::filesystem::create_directory and reports "无法创建备份目录 …" with PrivateFile::reasonOf on the error code. syncFile opens the file ReadWrite, calls ::fsync on its handle and reports "无法把备份文件 … 写入磁盘" with errno. The rename from partial to target is written inline in writeCopy with std::rename and a "无法把 %1 改名为 %2：%3。" message. BackupMirror::catchUp has a near-identical inline rename with the same message. That duplication is the real problem: two copies of the same errno-to-text logic, and only AutoBackup can use the folder and sync helpers.

I'll move these three steps into a small shared unit, BackupFileSteps, with makeFolder, syncFile and renameNew. Each takes a QString* for the reason, matching how the callers already thread `why` through. I'm choosing plain free functions over making them members of an existing class such as PrivateFile or BackupCatalog. They are backup-specific, and their messages name backups, so they don't belong in the generic private-file layer. Keeping the same bool-plus-reason shape lets writeCopy stay a chain of `written = written && …`, and lets the rename join that chain instead of sitting in its own if-block. The cerrno, cstdio, filesystem, system_error and unistd includes then leave AutoBackup. BackupMirror also drops cerrno and cstdio, and both files include the new header.

The edge cases concern ordering. In writeCopy, a failed copy check sets `why` and `written` to false. The rename must then be skipped so that it doesn't overwrite that reason, and short-circuiting on `written` does this. When the rename itself fails, the caller still calls removePartial, or QFile::remove in the mirror. So the helper should only report the failure and leave the cleanup to the caller. errno has to be read right after the failing call, before any Qt call that might change it. The folder helper must still treat an existing directory as success.

Tests should pin down a few things. The message texts stay byte-for-byte what they are now. A rename onto an unwritable location fails with the partial file removed and the reason naming both paths. makeFolder succeeds on an existing folder and fails with a reason when the parent is missing. The mirror catch-up still stops and cleans up on a rename failure. I should also check for other places in the backup code that do their own rename or fsync and could use the shared steps.